In a loop test, some statements leave results unread on the connection, and after that every later command on the same connection fails with "commands out of sync". Three cases do this. The first is a pre-SQL that returns rows. The second is a text-mode CALL of a procedure that returns several result sets plus a final status. The third is a prepared statement that returns rows but does not begin with "select " or "show ", such as "(select ...)". That last case also reports 4294967295 affected rows. All three should run cleanly, count their rows correctly, and leave the connection usable.

The pre-SQL texts in runTestCase go through db_mysql_query, and nothing ever reads what comes back. A pre-SQL like "select 'pre';" leaves its result set pending on the connection, so the first statement of the loop is already out of sync. runText takes the first result with mysql_use_result, counts its rows and frees it, and then stops. A CALL sends one result per inner select and then a final status. Those extra results are never fetched, so the next command fails the same way.

runPrepared has a separate problem. When the statement is not one the code treats as returning a row block, it takes db_mysql_stmt_affectrow and casts it to uint32_t. For a statement like "(select 1 union all select 2)" the library has no affected-row count and reports -1. The cast turns that into 4294967295 rows, which go into the totals and the stats.

The root cause in both text paths is that the statement is only finished once every result has been read. I want one small helper that loops on mysql_next_result until it returns -1 (no more results) and frees any result it gets along the way. A positive return is an error, and the helper reports false for it. The pre-SQL wrapper calls db_mysql_query and returns early if that fails or there is no connection. Pre-SQL failures are already ignored today, so that stays the same. Otherwise it frees the first result and then drains the rest. I could have drained only inside runText, but the pre-SQL needs the same thing, so a shared helper is the natural fit.

Inside runText I want to turn the three exits into one failure flag. The three cases are a result that broke off during fetch, a result that was due but could not be taken, and an error while draining the later results. The drain then runs on every path, including failures, because leaving results behind after a failure would break the next command just the same. Only the first result's rows count, which matches what a plain query counts. On failure the rows read so far are still added before countFailure, as the broken-off path already does. One behaviour changes: the "result due but not taken" case now adds its zero rows, which is harmless.

For runPrepared I want to keep the affected count as a signed int and clamp anything not above zero to 0. That widens cleanly into the row total. It does not drain the rows such a prepared statement may have sent, so I still need to check that the connection stays in step on that path. The end-to-end test will cover it.

The test should create a procedure that returns two result sets. It should run a script with a row-returning PRESQL, a prepared "(select ...)", a PSOFF call, a prepared select and a text select, looping 4 times. For each statement it should expect 4 executions and no failures, and no "EXECU-" in the output. The expected rows are 0 for the parenthesised prepared statement, 8 for the CALL (2 rows from its first result times 4 loops), 4 for the prepared select, and 8 for the text union.